The document engine's tests need to keep up with two things. The current font now lives with the document's font table instead of a standalone field, so the test helpers and the ParInit test must use it. Nothing yet proves that a document can hold more than 65,535 paragraphs, so a regression to 16-bit counting or indexing would go unnoticed.

Today ParInit takes a const RYXTEXT* and seeds each new paragraph's font run from document->curFont, a plain int32 on the document. The font state is moving into a font table member, fonts, which carries the current index and the pending format. ParInit will get the font through CurFontIndex(document), and it will take a non-const document. Since the lookup goes through the table, it probably needs mutable access. The test helper MakePar passes its document straight to ParInit, so it has to drop const too. The test that checks ParInit copies the current values into its runs should set doc->fonts.current rather than curFont. The colour and tag fields stay as they are.

For the paragraph count, I want a test that goes one step past the 16-bit boundary. It appends 65,537 copies of a one-letter paragraph through DocInsertPar at -1 and asserts each insert returns 0. It then checks that parCount and the dynamic array's count both read 65,537 and that DocPar(65536) still returns the right text. Last, it clamps a position at paragraph 70000 and expects PosClamp to land on 65536. That covers the counter, the storage, indexed access and clamping, so any narrowing along those paths would show up.